In the Advanced view, the statement's accessibility description has no column geometry. It gives rows and headings, but nothing says where each table column was drawn across the screen. Nothing says which figure columns are in sight either, since they scroll sideways under the fixed description, notes and tax columns. A screen reader or keyboard user moving onto a figure column that is scrolled out of view cannot be told where it is or how far to scroll to reveal it. The Standard view already supplies this. The Advanced view should do the same, so that column navigation and scroll-into-view work there too.

Today AdvStatementAccess fills in the highlighted row, adds the row rectangles through AddRowRects, and then adds the controls. It never fills columnSpans, figuresSeen or headingsRect for the Advanced layout. HeadingRect therefore finds no span and returns an empty rect, and the new ScrollToColumn has nothing to work with. The Standard view's AddPlaces already pushes spans and is being taught to mark figure spans as scrolling and to record figuresSeen. The Advanced view needs the equivalent, built from its own LayoutMetrics.

I'll add AddColumnSpans and walk shown.table.columns in order, so the spans line up index for index with the table. The columns a reader walks are the table's, so this is the order that has to match. Label and Notes map onto descriptionColumn and notesColumn as fixed spans, with scrolls left false. Figure columns come from figureColumns, indexed by figureGroup times three plus subColumn. That is why TableColumn gains figureGroup. Without it I cannot tell which month or total a column belongs to. A figure span is seen when it has width and overlaps the visible band, right greater than seenLeft and left less than seenRight, and it is marked as scrolling. A figure column whose group or sub-column is negative, or whose index reaches kFigureColumns, gets an empty unseen span that does not scroll. Each table column still gets exactly one span, so the indices stay in line.

Tax columns are the subtle case. The table lists only the shown taxes, while the layout keeps a rect for each of the year's taxes. I'll keep a cursor into model.taxColumns, skip the entries that aren't shown, and use m.taxColumns at that position. I bound it by taxCount, the smaller of the layout's and the model's tax counts, so a mismatch gives an empty span rather than an out-of-range read.

The visible figure band starts at figureAreaLeft when there are no taxes. Otherwise it starts at the last tax column's right edge plus cornerSize.width. I add those with AddClamped so a large value can't overflow. The band ends at the vertical scroll bar's left edge, or at the content area's right edge when there is no scroll bar. headingsRect is the column headers' bounds. If the headers control can't be found I return early and leave the spans empty, which matches the old behaviour.

Tests should build a layout with some taxes hidden and check that each tax span comes from the right metric rect. They should also check that figure spans are scrolling and are seen only when they overlap the band, and that fixed spans don't scroll. With the band set, ScrollToColumn should return a negative value for a column off to the left and a positive one for a column off to the right, and 0 for a column in sight or one that stays put.